File and folder names reach the screen by simply decoding their bytes, with non-UTF-8 bytes turned into replacement characters. The name a user sees can therefore differ from the name the rules count and judge. Every file name or path shown should be read the same single way the rules read it.

Today `toDisplay(const fs::path&)` just forwards `path.native()` to the UTF-8 overload. Folder list labels, drive entries, the maker path in the options form and the name list model all go through it. So a name with odd bytes or invisible characters shows one way, while `legibleName` in platform/name_text.h reads it another way for the rules. I want one reading. I'll add `displayName`, which runs the bytes through `legibleName` and then decodes them. It gets a `string_view` overload, a path overload and an inline `std::string` overload, so `std::string` callers don't hit an ambiguous call.

I'll keep `toDisplay(std::string)` and restrict it to the program's own captions and messages. I'll drop the path overload so the compiler flags every name shown through it, and every caller moves to `displayName`. A test should check that a name with invalid UTF-8 shows what `legibleName` yields, and that plain ASCII and Japanese names come through unchanged.